Ethernet ports today report only per-flow bit and frame totals from the transmitter. Users cannot configure per-port packet counters that look at the frames a port sends and receives, and get their totals written to the results at the end of a run. This matters for checking traffic at specific points in the topology. Counting should happen once per frame, including frames split by preemption. Ports that configure no counters should behave as they do now.

Right now EthernetTransmitter::startTransmission adds the port to the frame's path and hands the frame to the link. It then time-stamps PTP frames. The only per-port output is writePortStatistics, with one row per frame name. The receiver's endReception samples timers, clears the preemption marks and passes the frame on to ingress. Neither side can inspect frames through a configurable counter set. I'll give both the transmitter and the receiver an optional owned FrameCounters, set through setPacketCounters and empty unless the port configures some. I'll also add a writePacketCounters that reports under the resource's name. Each side keeps its own counter set instead of sharing one per port, so ingress and egress totals stay apart.

Preemption is the edge case. A preempted frame resumes without calling startTransmission again, so inspecting there counts each frame exactly once. On the receive side I'll inspect in endReception before clearPreemptionMarks, where the frame is whole. The system model has to attach counters to the ports of end devices, base stations and switches, and write both sides in finish after the port statistics. Tests should check that a preempted frame is counted once on each side, and that ports without counters write nothing.